The end-to-end tests that drive the console on an X display each set up the same way on their own. Each starts the display, with or without a window manager, writes its show and side files, hosts the console, starts it on a show, finds and checks the main window, settles, and stops the console afterwards. They also focus the main window the same way each time. This copying makes the tests long and lets small differences creep in between them, such as one fixture checking for a fatal failure before looking for the window and another not. I want that common setup written once, so each test states only its files, show, channel count and window-manager choice.

Today the file-chooser fixture derives from TestWithParam<bool>. It holds an XDisplay, a DrivenConsole and a window string. In SetUp it calls startForTest with the parameter, writes show.lcue from three showCue records, hosts the console, sets the dialog delay to kAnsweredAfterMs, and starts on show.lcue with 64 channels. It then asserts that mainWindow is not empty and settles 500 ms. TearDown calls stop. openChooser focuses the window with a windowactivate and a windowfocus call. The magic-sheet, keys and proportional-patch fixtures repeat this pattern almost line for line.

I'll move this into a shared ConsoleOnX base in a new header. The fixtures then mix in WithParamInterface instead of TestWithParam, because the base is already the Test. The base offers a dialogDelayMs field that is set before startup and a startWith call that takes a list of name and content pairs, the show name, the channel count and the window-manager flag. It also has a main member in place of window, a focusMain helper, and a default TearDown. I prefer a base class over free helper functions because x, d and the window are state the test bodies read directly. The delay has to be a field set before startWith, because the chooser test needs it in place before the console starts. The other fixtures set it to 0 explicitly. A fixture with its own TearDown, like ProportionalPatch, must call ConsoleOnX::TearDown. The keys and proportional-patch fixtures build the soft-patch and submaster files by hand, so I'll add softPatchFile and submasterFile builders to show_cues.

The risky part is behaviour. startWith should stop on a fatal failure before it looks for the window. It should keep the not-mapped assertion and the 500 ms settle. The existing parameterised runs, with and without a window manager, must pass unchanged. No new test is needed.